On the goods-transfer screen, pressing Enter in the goods number field does nothing, so a barcode scanner's number (which ends with Enter) is not looked up. The cashier has to click "查询". Enter in that field should search just as the button does.

Right now the transfer form runs its search only when the "查询" button is clicked. The number field has no return handling, so a scanned or typed number followed by Enter leaves the found grid empty. The simplest fix is to connect the field's returnPressed to the same onSearch slot the button uses. That way the two paths can't drift apart. A separate Enter handler would duplicate logic for no benefit. Other forms have an Enter-key helper, but a plain returnPressed connection is enough here, because Enter only needs to search.

The existing test types "G100" and clicks the search button. I'll change it so it presses Return in the number field. It should still check that the search button exists, because the button remains the other way to search. The found grid should then show one row with "西湖店" and "羊毛衫", the same rows the click produced before.